The angle-of-view tab does nothing today. Entering a format size, its units, an image distance and its units produces no angle in the result field and no diagram. The tab should show the computed angle, formatted with the user's decimal separator and the chosen precision, and draw the view diagram with the eye picture. When the inputs cannot be computed, the result field and the diagram should be cleared.

CalcAngleOfView is currently an empty body. TabSheet2Show and the input handlers call it, but nothing happens. The optics tools probably already offer an angle-of-view computation that takes the raw field texts, the unit names and the decimal separator, and returns an optional result. I plan to use that the same way CalcMagnification now uses MagnificationTexts. This keeps parsing and unit conversion in the tools layer rather than in the form. If the optional is empty, I clear edAngle and the diagram and return. That covers blank or unparsable fields, and probably a zero distance too. Otherwise I format the degrees with AngleText, using AngleUnit, DecNum and the current separator.

For the drawing, I hand the line set from AngleDiagramLines(halfAngle) to the PaintBox and let the surface keep it and repaint it itself. I don't want to paint once into the widget, because that picture would disappear on the next repaint. The imgEye picture is shown with the diagram and hidden with it. DrawAngleDiagram and ClearAngleDiagram need declarations in the header. A test should check that valid inputs fill edAngle and show imgEye, and that clearing one input empties edAngle and hides imgEye.